The seven settings boxes (End I, Step V, # Grid Lines, End V, Ra, B+, Rk) are listed separately in several places. The command-line parser has its own option table. Applying a command line to the window has its own box list. The settings intake has its own check order. Adding a box, or reordering them, means editing every copy and hoping they stay in step. I want one description of the boxes that all of these use, with no change to options, help text, checks or window behaviour.

Today ApplyCommandLine builds a local array pairing each combo box on the form (CmbBxEndI, CmbBxGridV and so on) with a field of line.Texts. It builds a second array pairing the five toggle buttons with the line.Show flags. It also reaches into form.PaintBox1 directly. The command-line parser keeps its own kSettingOptions table, which holds the option name, the box caption and a pointer to the SettingsTexts member. PassesBlankOrZeroCheck uses yet another hand-written order. These lists agree now only because someone kept them in step.

I'll move the table into a shared kSettingsBoxes holding Option, Caption and Text. The parser and ApplyCommandLine will both iterate it. Keying on the SettingsTexts member pointer, rather than on a position, lets the window look up its box with controls.Box(row.Text), so table order cannot send text to the wrong box. For that to work, the form has to expose its widgets through a Controls() object, and every test that touches form_->PaintBox1 or the combo boxes must go through Controls() as well. The toggles remain positional: the down array lists Imax, Wp, Vmax, Rk, LoadLine, and I still need to confirm that Toggles() returns buttons in exactly that order.

The intake check needs care. The old code checks the five plain boxes, then tolerates a blank or zero Rk but reads it as a number, then requires B+. A shared kIntakeOrder probably has to keep Rk before B+ so that a bad Rk raises its error before a blank B+ fails quietly. Tests should pin each option landing in its own box, each toggle matching its flag, and unchanged check results for blank B+ and bad Rk.